Deciding whether bytes are a picture the saver can decode currently looks only at the first few magic bytes. A file that has a JPEG, GIF, BMP, PNG or WebP signature but a broken header, or a header claiming an enormous image, is still accepted. These should be rejected, and the cap on claimed size should match the decoder's own.

Today isPicture returns true whenever sniff finds any known Kind. Only when sniff finds nothing does it fall through to the XML check for an svg root. So a signature followed by junk counts as a picture. I already have claimedPixels, which reads a raster header without a decoder and returns -1 when it can't. I'll switch on the sniffed kind. Wmf and Emf stay accepted on the header alone. Unknown still goes on to the XML check. Every raster kind must claim more than 0 pixels and no more than maxPixels. I'm not checking against the file size, because the pixel claim is what drives allocation.

The limit belongs in the header as MaxSourcePixels, 50 million. PictureLimits::maxSourcePixels should take its default from there so the two can't drift apart. I'm making maxPixels a defaulted parameter so existing callers don't change. Fixtures that are a bare signature followed by filler no longer pass: the bench should write real PNG and JPEG files, and the bridge tests need a PNG with a proper IHDR. Tests should cover these cases:
- a signature with junk after it is rejected
- a 1×1 PNG is accepted
- a header claiming one pixel over the limit is rejected
- WMF/EMF and svg XML are still accepted